On Linux, launch at login and relaunching the app still follow macOS conventions. The app counts as installed only when it sits in a ".app" folder under /opt or ~/Applications, and relaunch expects bin/ inside a ".app" folder. A normal `cmake --install` into a prefix such as /usr/local or ~/.local therefore counts as not installed, so the login toggle stays disabled and relaunch is refused. The app should count as installed when it runs from an install tree, and not when it runs from its build tree. Desktop users can then turn on launch at login for a properly installed copy.

Today `LoginItem::Environment` carries a `bundle` path, which `current()` sets to two folders above the executable, and a `systemApplications` folder that defaults to "/opt". `status` asks `isInstalled`, which resolves symbolic links and compares the bundle against the two paths `installLocations` builds: the system folder plus the variant's bundle name, then home/Applications plus that name. That is a macOS layout carried over to Linux. Nothing the install step actually produces on Linux looks like "Vexmoor.app", so an installed copy always reports `notInstalled`. `canRelaunch` in the relauncher has the same assumption built in, because it wants bin/ to sit inside a folder with a ".app" extension.

What really marks an install on Linux is the shape of the prefix. The program lives in prefix/bin, and the app's data lives in prefix/share/vexmoor. I want one small helper that takes an executable path and returns the prefix when that shape holds, and nothing otherwise. Both the login item and the relauncher can then ask the same question, instead of each keeping its own copy of the rule. I'm putting it in its own header so `LoginItem::status` and `canRelaunch` can both include it. This drops the idea of a fixed list of approved folders. Any prefix counts: /usr/local, ~/.local, /opt/something. The build tree does not, because it does not have that shape.

I considered keeping `installLocations` and just swapping in Linux paths. A fixed list would still reject custom prefixes, so I'm dropping it. With it go `isInstalled`, `bundle` and `systemApplications` in `Environment`, and the `<array>` include. The variant stops affecting whether the app counts as installed. It still matters elsewhere, for example in how `autostartFile` is named.

Edge cases decide the rule. A relative path or an empty path gives no prefix. The folder holding the executable must be named "bin". The build tree puts the program at build/Vexmoor/Vexmoor, and build/share/vexmoor exists two levels up. The existence check alone would wrongly accept that copy, so the name check is what rejects it. A bin folder with no share/vexmoor beside it is rejected. A share/vexmoor that is a regular file rather than a folder is rejected too, so the check must be for a directory, not just for something existing. The tool installed beside the app in the same bin folder also yields the prefix. That is fine, since the rule is about the tree, not the file name.

In the tests, the `Machine` fixture becomes a fake root holding an install prefix, a build tree, a bare bin folder, and a "plain" tree whose share/vexmoor is a file. A table test covers each case and expects the exact optional prefix. The `Installed` fixture moves the executable to ~/.local/bin/Vexmoor and creates ~/.local/share/vexmoor. `NotInstalledTouchesNothing` now points the executable into a build folder. The control-character test builds its expected message from the bin folder, because there is no bundle any more. The "another copy of the app" row uses a prefix-style path. The environment test stops checking `bundle`.

Other things need to follow. `canRelaunch` should become a call to the same helper. The settings notes still speak of the Applications folder, System Settings and Finder, so they need Linux wording. The header comments for `LoginItem` and `status` should say "install tree" rather than the two application folders.